The image grid misbehaves when application code reacts to a load by changing the grid, or when a load hangs. If an OnWrongImage or OnImageIDRequest[Ex] handler calls Clear, RemoveImage or StopLoading during a synchronous load, the control can touch freed readers, or store a finished picture into whatever entry now sits at the old index. A worker that never ends can block stopping and destruction for good, or outlive the control and use it afterwards. Removing or inserting an image also leaves a multi-selection whose indices name the wrong entries. Handlers should be able to change the grid without harm, stopping should not hang forever, and the selection should stay coherent.

Right now the destructor swaps runningLoaders_, a vector of TLoader values, out under starterLock_ and frees them outside the lock. It relies on each loader's I/O destructor waiting for its worker. Workers hand their results over through completionWindow_, which lives on the control itself. So a worker that is still running after the control is gone reads freed memory. A worker that never ends makes every wait unbounded. I want StopLoading to wait only about a second, kStopWaitMs, and leave a hung load listed. For that to hold, no worker may read the control at all.

So I give the workers a TLoadSink, held by the control through a shared_ptr. It carries the window handle as an atomic, plus the Alive pointer that gates queued completions. The constructor creates it and copies alive_ into it. CreateHandleDone writes the handle there instead of completionWindow_. The destructor nulls Window right after it nulls *alive_. Loads become shared as TLoaderRef, so ApplyFinishedLoads can keep one alive while a handler stops the loads. That means InsertEntry and RemoveImage now iterate through pointers, and the destructor swaps out TLoaderRef values. I prefer this to teaching the destructor to wait harder: the header now promises that a pool worker never takes StarterLock, so the window's thread may wait on one while holding the lock.

The synchronous path is the second problem. LoadImageNow runs its handlers under StarterLock, and a handler may call Clear. Clear currently deletes every frame reader at once, including the one LoadImageNow is still reading with. I count synchronous loads in loadsNow_. While that count is nonzero, Clear parks the readers in staleReaders_, and LoadImageNow frees them when the count drops to zero. Loads can nest, which is why this is a counter and not a flag. The destructor also frees staleReaders_. That is fine because the destructor must not run inside the control's own handlers.

A removal during a handler is subtler. Index may still be in range but name another entry, so checking bounds is not enough. I add a removals_ counter that RemoveImage bumps. LoadImageNow compares it before storing anything and drops the result on a mismatch. The draw walk compares it too and restarts, the way it already does after removing a corrupt image.

Selection has to follow. RemoveImage and Clear set selectedImage_ to -1 but leave multiSel_ untouched, so listed indices shift onto other entries. I replace that with DeselectNoUpdate, which drops the whole selection; RemoveImage still rebuilds the remembered one afterwards. InsertImageAndSelect should call the SelectEntry primitive rather than SetSelectedImage. The new entry takes over the selected index, and SetSelectedImage probably treats that as no change or writes back the wrong image; I still need to check its body. The multi-selection should then be this one entry. The destructor clears multiSel_ explicitly as well.

Tests should pin down the following. An OnWrongImage handler calls Clear during a frame load, and nothing crashes. A handler removes an entry, and the loaded picture does not land in its neighbour. StopLoading with a worker that never ends returns after roughly kStopWaitMs, the load stays counted in GetRunningLoaderCount, and destroying the control then finishes cleanly. After RemoveImage or InsertImageAndSelect the multi-selection holds only the expected entry. The thumbnail LoadMaxSide setting for vector pictures rides along in the same change and should be checked on its own.